The calculator's window registry cannot open a history window or a keyboard-help window by name. Users who want to review past calculations, or look up which keys do what, have no way to open either window. Both should open like the existing help and plot windows.

The kWindows table pairs each window name with a factory that builds a QDialog from the TForm1 form and a parent widget. Today it covers the data dialog, the help windows and the plot window, among others. There is no history entry and no keyboard-help entry, so asking for either name finds nothing. The names "history" and "keyboard-help" are being added as kHistory and kKeyboardHelp in window_name, and the table needs a matching row for each. The history row constructs a HistoryWindow from the form, since the history probably lives in the form's state. Keyboard help is static text, so I reuse plain_help_window with keyboard_help_text() rather than writing a new dialog class. That factory ignores the form, the way the static help rows presumably do.

I also sort the includes alphabetically while adding the new headers. A test should request each new name and get a non-null dialog back. It should also check that no two rows share a name. Elsewhere, TForm1 is renaming press to act, and Ctrl+C and Ctrl+V now copy and paste outside formula-line mode too. Neither touches this table, but it is worth a look that nothing here depends on the old name.